The joystick control's test that checks its picture appears in a 32-pixel square builds the expected image by hand with a nested pixel loop and counters. That bookkeeping is noisy and easy to get wrong. The test should state the expectation directly as a whole picture: the face placed on black, and not blank.

Today ItShowsItsPictureInA32PixelSquare walks every pixel of the 64 by 64 window. It decides by hand whether each pixel falls inside the square at x 10 to 41 and y 20 to 51, and picks either the face's pixel or black. It counts the mismatches and separately counts the face's non-black pixels inside the square, requiring more than 100. The loop re-implements clipping and offsets that host::Surface already provides.

I'll build the expected surface instead: a 64 by 64 black Surface, with the face blitted at (10, 20) over its full 32 by 32 size, compared with the window as a whole. The blank check becomes a plain inequality against an all-black 64 by 64 surface. That is weaker than "more than 100 inked pixels", but it still catches a face that never reached the window. The comparison uses operator== through EXPECT_TRUE, probably because Surface has no printer, so a failure will only say the two differ. The ASSERT_EQ on the face's width stays, which guards the blit size.